Some sound effects are poorly balanced. The "boing" has too little wobble, so it sounds flat instead of springy. In the jackpot effect, the opening alarm bells are loud enough to overwhelm everything else, and the spoken "jackpot" line gets buried under the fanfare. The effects should sound livelier, the bells should sit back, and the voice line should come through clearly.

The boing's pitch curve runs a dip from 330 Hz and multiplies it by an 11 Hz vibrato term. That term has depth 0.12 and dies off as exp(-7t), so the wobble is shallow and fades almost immediately. To make it read as a spring, I'll raise the depth to 0.25 and slow the decay to exp(-5t). The amplitude envelope, the dip shape and the 0.9 cap on pitch stay untouched. I'm only making the existing vibrato more prominent rather than adding a second oscillator or changing the envelope.

In jackpot, fourteen alternating 1480/1760 Hz bells are mixed at 0.065 s spacing, each with a third argument of 0.5. Judging by how the C7/G6 bells later use 0.25, that argument is probably the level, and the overlapping bells pile up. I'll drop it to 0.22 so the alarm sits below the fanfare. I'll also raise the voice line's gain in its mix call from 1.0 to 1.3 so "jackpot" cuts through. The remaining risk is clipping where the voice overlaps the bells at 0.2 s onward. I still need to check whether mix clamps or normalises the result. A test should render both effects and assert their peak stays within the valid sample range.